The scale check times the statements that the windows run in daily work, but for the lists that fetch as they are shown it times the whole query. These are the card, member and goods lookups and the important-dates list. The client never sends that whole query for these lists. It sends a first screen of rows. So the check measures something users never wait for, and it can miss a slow plan in the statement that actually runs. The monthly birthday list is not measured at all. Each paged list should be timed as the first screen the client sends, and the month view should be added.

Today `DailyStatements` passes the raw text from `client::LookupSearchStatement` and `client::ImportantDatesSql` straight into the list it times. In the client, though, these lists open through `client::OpenPagedQuery`. That call strips the query's ordering and asks for one page keyed on a column. The text the server sees is therefore different from what the scale check runs: a keyed, limited statement instead of a full ordered scan. A plan that is fine for the whole set can still be poor for the first page, and the reverse can also happen. The only number that matters to someone at the counter is the first-screen one.

My plan is a small helper in this file that builds exactly that first page from the unpaged SQL. It fills a `common::PagedStatements` with the base from `withoutOrder(sql)` and the key `bh`, then calls `page(std::nullopt, ...)` with the default `common::PageOptions{}.pageSize`. The empty cursor stands for the first screen, with no "after this key" condition. Using the default page size keeps the check in step with the client unless the client passes its own size somewhere. I still need to confirm that in `OpenPagedQuery`. I also need to check that every wrapped list really pages on `bh`. The important-dates SQL ends in `order by bh`, which fits, but the card, member and goods lookups are worth a look too. I won't call `OpenPagedQuery` itself, because it probably needs a live connection and a model. The check only needs the statement text, and building it from the same `common::PagedStatements` type the client uses keeps the two from drifting apart. This means including `common/dataset.h`.

Only the lists that really page get wrapped. Card by number, card register by member, member by code, goods by code, documents of a card and the report aggregates stay as they are. I am also leaving the "today's documents" entry from `LookupStatement` unwrapped, on the assumption that it is not a paged list. That needs confirming before I rely on it.

I am also adding "birthdays this month (solar)", with `monthPage` set to true. The month range compares `substr(birth,-6)` between "-MM-01" and "-MM-31" and still has to use the member indexes on those tails. `ImportantDatesSql` is changing alongside this to write `+birthflag=0` and `+jnrqflag=0`. The reason is that the flag is 0 for nearly every member, and without the unary plus the planner can pick the lunar indexes that begin with the flag and end up reading every member. The day view gets the same treatment. Because the flag comparison is now prefixed, the timed statements will tell us whether the planner stays on the substring indexes for both the day and the month forms.

The main edge case is that `withoutOrder` has to remove the trailing `order by bh` cleanly, including the `or`-joined condition before it. If it left the parentheses or the `or` unbalanced, the paged text would break or change its meaning. The month query's upper bound of day 31 is deliberate, so 29 February still shows in a common year. The first-page wrapper has no effect on that.

Each paged entry should end up with the same text `OpenPagedQuery` would send for its first screen, and that is worth pinning with a direct comparison if the client path can be driven without a database. The birthday statements, solar day, solar month and lunar, should run against the generated members without a full scan of the member table.